The two arrays listing Qt's own command-line options and flags are packed several entries per line, in a layout the project's formatter does not produce. Reformatting the file rewraps them and adds noise. They should match what the formatter emits, so later format checks stay clean.

kQtOptionsWithValue and kQtFlags list the option names that QGuiApplication, QApplication and the X11 platform plugin consume. They are registered with the parser in AddQtOptions so that QApplication later sees them untouched. Right now both arrays are hand-wrapped with several names per line. That is probably not how the project's clang-format configuration lays out a braced initializer that overflows the line, so any run of the formatter rewrites them. The fix is layout only. I leave the set and order of names alone, because AddQtOptions iterates over them and adding or dropping one would change which Qt arguments get through.

I follow the formatter's output rather than choosing a layout myself. For the longer kQtOptionsWithValue list that means one name per line, aligned after the opening brace. kQtFlags becomes a small column-aligned grid of three per line. Nothing else has to change. No behavioural test applies, but a formatter check run over the file should report no differences, and the existing parsing of Qt options should keep working exactly as it does today.